In the wx dialogs, pressing Enter or Escape while a drop-down list is open reaches the dialog's key handling. The dialog then takes it as OK or Cancel, when it should pick the highlighted item or close the list. An open list should keep these keys to itself. Only a key pressed once the list is closed should act on the dialog.

WxDialog::OnCharHook sees every key before the focused window does. It maps Return, Escape and Delete to dialog keys and skips every other key. So Enter inside an open drop-down is treated as the dialog's OK. Pick lists are probably moving onto a wxComboCtrl-based editor, in property grid cells and in the datum list, and that makes this matter. The fix in the hook is to check, after the key has been recognised, whether the focused window or one of its parents is a wxComboCtrl whose IsPopupShown is true. If it is, the hook skips the event so the list can handle it. I walk up the parent chain because focus is likely to sit on an inner child of the combo, not on the combo itself. Delete is covered by the same check, which does no harm.

The check only applies while the popup is shown, so a closed combo still lets Enter through as OK. The test driver's PressKey has to send Enter and Escape through the toolkit's real path, first this hook and then the focused window, or the check is never exercised. The test should show that Enter ends a cell edit and leaves the dialog open, and that the next Enter returns IDOK.